Two progress tests each define an identical inline lambda that waits twice ActionProgress::kPumpEvery and then calls wait_slice on the progress object. The duplicated wait-then-slice sequence should live in one place in the test file, so the two copies cannot drift apart and later tests can reuse it. Test behaviour must stay exactly the same.

In the two ProgressTest cases that build an ActionProgress on a shown window, one with zero delay and one with zero delay plus kPatience, I currently write the same pump lambda twice. Each copy calls QTest::qWait with 2 * ActionProgress::kPumpEvery.count() so the event loop runs past one pump, and then calls progress.wait_slice() to report that a wait slice has passed. If the timing rule ever changes, I would have to edit both copies, and a third test would probably copy it again.

I plan to add a free function in the anonymous helper area next to DelayedPress and add_server_rows. It takes an ActionProgress by reference and does the wait and the wait_slice call. I will keep each test's local pump lambda but make it call the helper. That way the pump() call sites and the rest of each test body stay exactly as they are. I prefer a plain function to a fixture method because the helper needs no test state. This is a pure refactor: the order and duration of the wait and the slice call do not change, so the existing checks on dialog visibility should pass without any edits.